Making a ringtone from a stretch late in a long Ogg Vorbis input is wasteful. The decoder always starts at the beginning of the file, so everything before the selection gets decoded and written as well. The decoder should be able to begin its output at a requested whole second and report where it actually began. If the requested start lies past the end, it should begin at the last whole second before the end.

Right now COggDecoder::decodeFile opens the file, reads ov_info and writes PCM from sample 0. The base decoder is gaining a virtual setStartTime that defaults to false and a startTime() backed by m_startTime. The model now uses that to shorten the pipeline limit and to record m_inputOffset. The MP3 decoder is getting the same support, so the Ogg decoder needs its own override. I round the request down to whole seconds and keep it in m_requestedStart. Whole seconds land on a whole sample at any rate, so the seek point is simply seconds times rate. libvorbisfile already offers an exact ov_pcm_seek, so unlike MP3 there is no need for a warm-up pass or a second run.

I do the seek after ov_info and before the writer is created, and I set m_startTime from the value the seek returns. A start of 0 skips the seek entirely. If ov_pcm_total is not positive, or if the seek fails, I throw the same "cannot seek" exception. If the target is at or past the total, I clamp it to the last whole second: (total − 1) / rate × rate. The reported start then matches that position, and the model can still tell how far the input really runs. A test should check that make on a late selection decodes to the same output as extract does from the whole input, and that selections starting past the end fail in the same way whether they start just past it or far beyond.